When encpipe is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while it is running ffmpeg or other children, the stop signal today just ends encpipe. The children may keep running, or be left behind as orphans writing into the work directory. A stop signal should instead reach every live child, including one that is only being started at that moment. encpipe should then reap its children and end as if the signal had killed it, so that shells and callers see the true cause instead of a leftover half-finished run.

Today `spawn` sets up posix_spawn attributes only so that SIGPIPE goes back to its default action in the child. `Child::wait` and the destructor loop on `waitpid` and retry on EINTR. `detach` just forgets the pid. Nothing keeps track of which children are alive, so a SIGINT, SIGTERM or SIGHUP does its default thing to us alone. A new stop_signals module provides a handler that forwards the signal to every pid in a table of live children, and ends us by the signal itself once none are left. This file has to keep that table accurate at every point where a child starts or ends.

The hardest window is at start. If a signal lands after `posix_spawnp` returns but before the pid is in the table, the child never hears about it. So I block the stop signals with a `Blocked` guard from just after the streams are connected in `spawn` until `add_child` has run. `add_child` also sends any signal that is already pending to the new pid. The child inherits our signal mask across exec, though, and it must not start with the stop signals blocked. So I rename `default_sigpipe` to `set_signals`, pass it the mask from before the block, and set POSIX_SPAWN_SETSIGMASK next to SETSIGDEF. I considered blocking only around the table insert, but that leaves the spawn call itself exposed, so I block the whole span.

The other end has the mirror problem. Once `waitpid` reaps a pid, that number may go to some unrelated process, and a handler that still finds it in the table could signal a stranger. So wait and the destructor both go through `stop_signals::reap`. It waits with WNOWAIT, removes the pid from the table while signals are blocked, and only then reaps. `std::exchange(pid_, -1)` clears the member first, so an error thrown from `wait` leaves no stale pid behind. After reaping I call `finish_if_stopped`: a child that died because we forwarded a stop signal gives no real result, so we should end too and not go on with the pipeline. `detach` moves out of line so it can take the pid out of the table under the block. The header comment on `Child` needs a note on forwarding, and `main` has to install the handlers. I should check that the SIGPIPE ignore that main used to set up still happens somewhere, perhaps inside `program_main`.

Tests should cover these cases. A signal sent during a spawn reaches the new child, and that child starts with its mask unblocked. A SIGTERM sent while waiting kills the child, and the process then exits by SIGTERM. A second signal escalates to SIGKILL. A detached child is never signalled. A signal that was ignored at startup stays ignored.